The D-Bus service decides how to treat a printer, for example whether it is reached over IPP, by comparing the printer's connection against hand-typed strings such as "ipp". The web handlers and the write/read dispatch do the same, each on its own. A misspelled literal or a new kind of connection is not caught when the code is built. The D-Bus side should make these decisions from the same typed meaning of the connection that the dispatch uses. Its print call should also stop reaching into the web server's page code for the shared print-and-record step.

Today the D-Bus calls GetPrinterDpi, GetPrintQuality and SetPrintQuality each test `printer.Connection == "ipp"` to choose the IPP path. That path means asking for the IPP resolution attribute, answering from the stored speed and darkness pair, or only storing the pair. PrintZpl runs the same steps as a web page's print by calling `server::printAndRecord` with a `server::PrintJob`, so this file includes the server's page API header only to get at that function.

The weakness is that the connection is a bare string. Each caller decides for itself what a text means, and a typo in any one literal quietly sends an IPP printer down the USB path. The printer header now gives the connection a transport that is worked out once, when the connection is set. Only the exact names "network", "ipp" and "bluetooth" map to their transports, and everything else, including an empty text, means USB. The dispatch in Write, Read and Query switches on that transport. The D-Bus checks should ask `Connection.transport() == usb::Transport::kIpp` so they agree with the dispatch by construction. The connection type still offers `==` against a string_view, so the old lines would keep compiling. But that operator compares text, and I want these call sites to ask about meaning, not letters. The behaviour does not shift for odd inputs: "IPP" or "Ipp" already failed the exact string compare and fell to USB, and the transport reading treats them the same way.

For PrintZpl, the print-and-record step and its job record now belong with print jobs, so this file includes the printjob header and calls `printjob::printAndRecord` with a `printjob::PrintJob` carrying the same fields (uid, empty name, data, "dbus"). The argument list is unchanged. I still need to check that the web page code calls the same function from its new place, and that no leftover declaration remains in the server header.

The shared test already pins the mapping both ways: each transport gives its name, each exact name gives its transport, and case variants, misspellings, trailing spaces and the empty text keep their letters and read as USB. For this service, a check worth having is that a printer set up as IPP still takes the stored-quality path in GetPrintQuality and SetPrintQuality. A printer whose connection text is "IPP" in capitals should still be treated as USB.